When the refinement dialog (dialog3) cannot be loaded, clicking Refine kills the whole program on the spot. Instead, the error should be reported and the main parameter dialog should end as if the user had cancelled, so the run winds down the ordinary cancelled way rather than exiting abruptly.

Today OnRefineButton writes "mapbasis: ERROR: dialog3 not found" to the text output and then calls std::exit(kExitNotDone). That tears the process down from inside a dialog callback, which skips the normal unwinding of the dialog shell. It also forces this file to pull in cstdlib and driver/program.h only for the exit code. The Qt toolkit's Exit menu item does the same kind of std::exit, and it is being reworked to close the shown dialog as cancelled. I want the missing-dialog path to follow that same route. Exit codes then stay the caller's business.

The callback cannot return a verdict itself, so the Dialog interface needs a way for a callback to end the current modal showing as a given button would. Each toolkit has to implement that: Qt, Win32, the scripted test dialog, and the resource test stub. Here I call mainDialog.DlgEnd(kCancel) and return right away. I must not fall through to ReadMainDialogSelections with a null dialog. I also drop the cstdlib and program.h includes. A test should script a failing DlgInit for the refinement dialog, click Refine, and check three things: the error text, that the main dialog closes as Cancel rather than as whatever button the turn used, and that the run reports a cancelled verdict.